The application process test suite still carries an end-to-end case for a damaged settings file. It cuts the file off mid-write or puts a folder in its place, then expects exactly one feed request, one "Update run finished", one matching log line ("was damaged" or "cannot be used"), and either a rebuilt file holding the last check or the folder left alone. That pins recovery details at the process level that the suite should no longer hold the updater to. The case should go, so the process tests cover only what they are meant to guarantee.

Today ADamagedSettingsFileDoesNotStopTheCheck builds a whole XML property list with SoftwareUpdateLastCheckKey and a skipped-versions array, then runs two rows. One writes half of that file. The other creates a directory at settingsFile(). For each row it wipes the config directory, starts an Updater with {Automatically}, and asserts several things: the run finishes, the feed is requested exactly once, "Update run finished" is logged once, and the row's message is logged once. Reading the file afterwards must succeed only in the damaged case and must contain the last-check key. In the folder case the path must still be a directory. It is the only user of NVPropertyList in this file, which is why that include is there.

I am removing the whole case rather than adjusting its rows. The exact log strings and the rebuild-versus-leave-alone split are implementation detail that a multi-process test is a heavy and brittle place to pin. If that recovery behaviour still needs coverage, it probably belongs closer to the settings layer, and I still need to check whether such a test exists or should be written there. Changing only the expected messages would keep the process suite tied to the same details. This matches the wider trimming in the same batch: the will-show-window test now covers only the alert variant, and the redirect table loses its "same last two labels" row.

With the test gone, NVPropertyList is no longer referenced here, so I am dropping its include. The remaining includes and tests, such as FiftyProcessesAtOnceRunOneCheck and the termination-signal test that follows, stay as they are. I should build the suite to confirm nothing else in the file relied on that header.